On a large screen, fit-to-window zoom picks a scale at which the table falls into the small layout class. That class hides the extra buttons, so a player who maximizes the window gets bigger cards but loses buttons they had at 100%. Fit-to-window should only grow the table while it still shows everything the window showed at normal size.

FitZoom walks the zoom from the largest step down to the smallest. At each step it computes the table client size and adds the unzoomed frame, runs ComputeLayout on the outer size, and returns the first zoom where LayoutFits holds. The comment in that loop already admits the trouble: a smaller window can fall into a class that fits where a larger one did not. On a big screen the high zooms shrink the layout space enough to land in the small class. The small class fits, so it wins, and extraButtonsVisible turns false. The fix is to compute, once, the layout at zoom 1 (client plus frame) and record whether it shows the extra buttons. After that, a candidate zoom is accepted only if it fits and either keeps the buttons or the 100% layout had none to begin with. I prefer this to dropping the small class from the search, because a window that is genuinely small still needs that class. Otherwise it would fall back to 1. The header comment on FitZoom should describe this new contract.

The test's oracle needs the same condition. It checks that fit fits and that the next step up does not. So its fits lambda gets the buttons requirement, with allButtons computed from the layout at zoom 1. I also add a data row of 700 by 500 with a 0 by 50 frame, meant to be small enough that only the small class applies. There a missing button must not block the fit. In the window test I'll assert that Button4 is visible after fitting, since that is the whole table, buttons and all.